The write checks, the replace question, and source and output files all reach the real disk directly. Tests can't swap in another file system, and the editor's state has no single place that says where files come from. File access should go through one file system the caller passes in, so tests can control it and behaviour stays the same.

Today CheckWriteTargets takes only the target paths and the files in use. ConfirmReplace, ExistingTargets, SourceFile, OutputFile, FindCompanionsAgain and the companion readers all reach the disk themselves, and Session::OpenRequestFor calls std::filesystem::absolute directly. I plan to give each of them a file-system argument as the first data parameter. The editor code passes *state.files, and Session passes *state_.files. That way every writer and reader in one operation shares the same view. A process-wide default would also work, but it would hide the dependency and let tests leak into each other. With the file system held in state, OpenRequestFor and LayoutsAccepting can also become const.

In this test file only the call sites change. AFileChosenWholeFollowsTheRuleToo passes DiskFileSystem() explicitly. It should still pin down the exact refusal text for "prn.png", which names the device PRN and ends "Nothing was written.", and it should still show that "map.png" gets written. The replace-question tests need the same adjustment, and the dangling-link case must still count as existing. I still need to check every other caller of these functions and the tests that build them.